When dark colours are in use and a language has a dark colour file, the options dialog still shows and edits only the light foreground and background colours. The dialog should show the dark set, make clear that the dark set is being edited, and save changes to the user's own dark file. The light file must stay untouched. In light mode the dialog edits the light colours, as it does now.

Today ChooseColour takes a pointer to a member, &Highlighter::Fore or &Highlighter::Back, and writes straight into the light arrays. ShowStyle fills the swatches from h->Back and h->Fore. Dark colours now live in an optional DarkColourSet on the Highlighter, so a member pointer into Highlighter cannot reach them. I'll change ChooseColour to take only a bool for fore or back. It then picks the set the same way ShowStyle does through ShownColours, so whatever is shown is what gets edited. A new lblColourSet label tells the user when the dark set is on screen.

Saving needs a SaveDarkColours step that writes the user's copy of the dark file and leaves both the shipped dark file and the light CHL alone. CopyHighlighterByPath has to attach the dark file when the file is not already in the table. That needs Folders.lookup, so the function can no longer be static and becomes a const member. It also has to set FilePath before attaching. The test should pin down several things. In dark mode the dark swatch values show, the label is visible, and an edit lands in user/dark with the shipped header kept. Nothing is written to user/A.CHL or to the shipped dark file. The dark file is reloaded on the next start, and in light mode the light colours are edited again.